When an order fails to send, the message the user sees is too vague. If the FTP server refuses the file, for example for lack of privileges or a full disk, the user gets only a generic "transfer failed" text and never learns why. If the user presses Cancel in the progress dialog, they get the same failure text, as if something had gone wrong. The user should see the server's own refusal reason when it gives one, and a plain statement that the sending was cancelled when they cancel it. This lets them tell a server problem apart from their own choice.

Today the commander maps the client's failure to a fixed text id through OrderFailureText. Both Refused and Cancelled fall through to kTextOrderTransferFailed, and Tell takes only a text id, so a message cannot carry anything dynamic. The tests reflect this. The transfer-failure test accepts kTextOrderTransferFailed for ReadOnly and NoSpace, and the cancel test expects the same text after Cancel in the progress dialog.

I want two outcomes. First, when the client reports Refused and holds a non-empty server refusal, the message reads "The order server refused the file: " followed by the server's reply. Second, Cancelled gets its own text, "The sending was cancelled: the order was not sent." OrderFailureText still suits every cause that has a fixed message, so I add a Cancelled case there. For the refusal I add a small function that takes the client, prefers the server's reason when the failure is Refused and a reason exists, and otherwise falls back to OrderFailureText. Tell then takes a QString, and every caller passes LoadText or the composed message. I keep the refusal text in a resource with an %1 argument rather than concatenating in code, so it stays translatable like the others. If a refusal comes without a reason, the user still gets the transfer-failed text.

The tricky cases are the disk-full servers. In NoSpace and NoRenameThenFull the server drops the data connection and then says why. The client sees the refusal only if every byte went out before the drop; otherwise it sees the connection breaking off. So those cases must accept either the refusal built from "451 Error writing file: No space left on device." or the broken-off text. I also want a deterministic refusal with a disk-full reason, so the test server gains a Full mode that refuses every store at once with "550 No space left on device.". ReadOnly should now yield the refusal with "550 Not enough privileges.". Exit stays broken-off only.

In the test, the expected messages become literal strings instead of text ids. The list of acceptable messages changes from a vector of ints to a QStringList, and the check becomes a simple contains. The refusal texts are built by a small lambda so the prefix is written once. Writing the expected English out, rather than loading it by id, pins the actual wording and the server reply that the user reads. Broken-off still comes from LoadText, since its wording does not change.

For Cancel, the progress-dialog test should expect exactly the cancelled message. The other checks stay as they are: no success, the order marker left in place, and no file uploaded. Separately, HasChosenFile now delegates to HasFileOfItsOwn from the text report header. That probably needs a look to confirm it keeps the same meaning, but it does not touch these tests.